Storing the channel configuration damages channels the program cannot fully describe. If a channel reports a sensor code the program does not know, for example from newer module firmware, saving wipes that channel's ADC setup while keeping its codes. And a resistive sensor saved with its connection left blank is written with no ADC setup at all, without any warning. Unknown channels should be left exactly as they are, and the window should be able to tell which channel lacks a connection before anything is written.

Right now `applyChoice` zeroes everything from `auxSetupOffset` to `setupEnd` before it even looks at the sensor code. An unknown code then falls through every branch, so bytes 0 and 1 survive but the ADC setup is already gone. That leaves a half-written record the module may not handle. A resistive sensor whose connection code is outside `RESISTIVE_2_WIRE`..`RESISTIVE_4_WIRE` gets no `setSetupGroup` call for the main setup either, so it is also stored without ADC setup.

For unknown codes, any value at or above `sensorTypeCount`, I return before the memset, so bytes 0-11 stay untouched. I could instead keep zeroing and just skip the code bytes, but that is the current bug. Once unknown codes leave early, the final branch only ever sees known codes. I make it a plain else that writes `NO_CONNECTION`/`NO_SENSOR`, so no known code can leave a record with stale codes and a zeroed setup. The `sensor < sensorTypeCount` guard on the gain becomes redundant, but it does no harm.

Silently fixing a missing connection in `applyChoice` would guess the user's intent. So I add `channelWithoutConnection`, which returns the first channel (0..3) holding a resistive sensor with no valid wire connection, or -1. The window then needs to call it before `storeConfiguration` and refuse or warn, and that call site still needs a look. The header comment for `applyChannelChoices` should also say that unknown-code channels keep bytes 0-11. Tests should check four things: an unknown code leaves its record byte-identical, a known code outside the voltage and resistive families ends up as no-connection, a blank connection is reported with the right channel index, and valid choices give -1.